Opening a SoundFont keeps its whole preset table in memory for as long as the handle stays open. This happens even though every stream's synthesiser loads the font again on its own. For a full General MIDI font, that table costs more than the samples a typical song uses. Opening should still reject missing files and non-SoundFonts, but it should not hold that memory afterwards.

Today FontRegistry lazily creates one long-lived "catalogue" synthesiser, with its settings, set to dynamic sample loading and a polyphony of 1. openLocked sfloads every opened font into it and keeps the returned id next to the path. close calls sfunload, and the destructor tears the catalogue down. Besides close, which passes the id to sfunload, the only reader of that state is defaultPaths, and it uses just the path. Streams load the font themselves. So the catalogue is pure overhead: it pins the preset table of each open font for the handle's lifetime, only to have validated the file once.

I'll validate by loading the font into a throwaway synthesiser and deleting it straight away. It keeps dynamic sample loading and polyphony 1, and also turns reverb and chorus off so the temporary synth is cheap. The map then becomes handle to absolute path. The id, the settings and synth members, the forward declarations and the destructor all go. close only erases the entry and removes the handle from defaults_. Reopening or checking a font now pays a parse each time, which is fine. A test should check that a missing file and a non-SoundFont still return 0, and that a valid font still gets a handle. It should also check that defaultPaths yields the absolute path, and that close followed by defaultPaths no longer lists the handle.